In this header's elementary functions, exp_of and expm1_of each carry their own copy of the same argument reduction, which splits x into k·ln2 plus a small remainder using a two-part ln 2. The two copies can drift apart, and any fix would have to be made twice. Both functions should use one shared reduction. Their results must stay bit-for-bit the same.

Right now exp_of and expm1_of each start with the same four lines. They compute k as nearest(x * kInvLn2), then hi = x - k * kLn2Hi (exact), lo = k * kLn2Lo, and r = hi - lo. After that, exp_of squares r for its polynomial. expm1_of also needs hi and lo, because it recovers the correction c = (hi - r) - lo. So the shared piece has to hand back all four values, not just k and r. I plan to add a small inline template helper inside elementary_detail, next to the existing reduce, with output references in the same style as reduce(T u, T& f, T& k). Returning a struct would also work, but it wouldn't match the reference-out convention already used there. I'll put a comment on the helper saying |r| ≤ ln2/2 up to rounding and that hi is exact, since both callers rely on that.

The arithmetic and the order of operations must stay exactly the same, so that rounding and results don't change. The helper is inline, so performance should be unaffected. Edge cases include NaN, the overflow above 709.78... and underflow below -745.13... noted in the comment, and inputs near ±ln2/2 where k flips. These all behave as before because each operation is identical. A test should compare exp_of and expm1_of against their earlier outputs bit for bit over a sweep that includes those boundaries. Other callers that repeat this reduction probably deserve a look too.